The "design section A-A'" checkbox (chkhAA) is not saved with the project. Every time a project is opened, it resets to unchecked, whatever the user had chosen. The choice should be stored in the project file and come back on the next load, like the other rebar inputs.

Today the header treats design_aa as a window-only field. The comment on LoadWindowInputs names chkhAA among the inputs that a project file does not hold. Those inputs start from their defaults on every load, so the flag always comes back false. The rebar record already carries h_aa (stored as hAA in metres), but there is no field for whether section A-A' is designed at all. I plan to store the flag alongside hAA in the rebar record as design_section_aa. The loader will copy it into in.design_aa next to h_aa, and WriteWindowInputs will write it back. Keeping it in the same record as its height is more natural than putting it in a separate table or in the cover settings.

In the header, I drop the "(window only)" note on design_aa and take chkhAA out of the list of defaulted inputs, so the comment stays accurate. The rebar record type and its database column need the new field. I still need to check how the field behaves when a table row is empty or an older file has no such column. On tests: the round-trip comparison should include design_aa. A dedicated test should write both true and false, check the stored rebar record, and check that a fresh load returns the same value.